The constexpr tables that define enemy whips and shot columns are built from long positional argument lists: pool, owner, two offsets, lash, two pictures, draw mode, freed-shot handling, plus speeds, margins and a box edge for columns. Each table needs a comment just to say what the bare numbers mean, and swapping two integers would compile silently. I want these definitions to name what they set, and to leave out values that merely repeat the usual case, without changing how any shot behaves.

Today kJetDropperWhip1 and kJetDropperWhip2 pass the arming offset 20, 20 positionally, then the lash, then the same picture twice, once for the body and once for the tip. kJetDropperShotColumn1 passes 27, 66, 0, 0, 16, 14, and only the comment above it tells you which number is the offset, the sideways speed base and step, the exit margin and the box left. The boss whips and the test whip have the same shape. The real problem is that several adjacent ints share a type, so nothing catches them being passed in the wrong order.

I will keep only the structural arguments in Whips, Whip and ShotColumns and move the firing point into a chained FiredFrom(x, y) call. A separate tip picture will be given through TipShowing only where it differs from the segment picture, as it does for the boss whips. Chained constexpr modifiers keep each call self-describing without more overloads, so the explanatory comments can go. The column's zero sideways speeds, exit margin 16 and box left 14 should probably become the defaults. I need to check that the builder's defaults match these removed values exactly, and that the tip picture defaults to the segment picture, or the jet dropper would quietly change.

Every caller has to move at the same time: boss3, boss4, the single-ship tables and the draw test. The same pass also drops the trailing `true` from SetDrops. A test should check that a whip built without TipShowing uses the body picture as its tip, that FiredFrom sets the offsets, and that the column defaults equal the old literals.